In a secondary window that has its own menu bar, Alt plus a letter does not reliably open that window's menu. The main window's menu shortcuts stay live while the other window is active. When both menus use the same Alt letter (for example Display in the main window and Display Settings in the other), nothing opens, or the main window's menu opens instead. Alt plus a letter or digit in a window with its own menu bar should open only that window's matching item. The main window should behave as it does today.

Today FormWindow::keyPressEvent passes the key code to QtShell::keyPressed, which handles Enter, Escape and F10. Anything it does not claim goes to QMainWindow::keyPressEvent. Alt-letter mnemonics are left to Qt's shortcut machinery. The program's other windows are tool windows owned by the main window, and Qt keeps the owner's shortcuts live while such a window is active. The main menu's Alt letters therefore compete with the window's own. When the same letter appears in both, Qt sees an ambiguous shortcut and fires neither, or it resolves to the main window's menu.

Tweaking the letters so they never clash would be fragile. Dropping the tool-window ownership would change how the windows stack. I would rather take the key away from the shortcut system before it gets looked up. I'll override FormWindow::event and, on ShortcutOverride, accept the event when the key is one this window owns. Qt then delivers it as an ordinary key press, and keyPressEvent dispatches it myself. Both places use one predicate, ownMnemonic. It requires a non-main binding, a non-empty menu on the window, and modifiers exactly equal to Alt once the keypad modifier is masked out. The key must be A–Z or 0–9. Alt+Shift and Ctrl+Alt combinations are left alone, and windows without a menu keep the old path.

openMnemonic walks the QMenuBar's top-level actions. It skips invisible, disabled and separator actions, and compares QKeySequence::mnemonic of each action's text against Alt plus the key. A match with a submenu gets the bar focused and the action made active. A plain action is triggered. If nothing matches, the key is still swallowed, which is intended: it must never fall through to the main window. Both functions need declarations in QtShell's header, which also needs QKeyEvent. FormWindow needs the event override declared.

A test should open a secondary window whose menu shares an Alt letter with the main menu. Pressing that letter should open the secondary menu and leave the main one closed. A disabled item should not respond. Alt in the main window should be unchanged, and Enter, Escape and F10 should still reach keyPressed.